The editor is slow to open, and most of that time goes to decoding the bitmap pictures in the design one after another while the element tree is built. The pictures that appear straight away should be decoded in parallel before the tree is built, so the editor opens faster. What is drawn must stay the same.

Right now loadFromJson walks the top-level list and calls buildElement for each entry. Each bitmap is decoded lazily, probably through getImage, when its element asks for it, so every picture is decoded serially on the calling thread. I want to collect the bitmap file names first. That means walking each top-level entry whose pageOfTopLevelElement is empty and recursing through "children". I stop at FigmaRenderer::maxElementDepth, as the builder does, and skip ".svg" names because those go a different way. I use addIfNotAlreadyThere so a file shared by several elements is queued only once. Then I hand the list to the renderer's new parallel preloadImages and only after that build the tree.

I limit this to entries with no page on purpose. Pictures on the pages are still decoded when they are first needed, so the up-front work stays bounded. Entries with an empty or missing imgFile, and non-object entries, add nothing. A test should load a design with one top-level picture and check that its element ends up with a valid image. It should also check that preloading fills the cache with each file once, caches a missing file as a null image, and does not decode an already cached file again.